When the configuration backup cannot create its "Backup" folder, the user gets a message, but it does not give the folder's full path or the system's reason. The backup log probably gets no useful entry either. Both should say which folder could not be made and why (for example, a file stands in its place), so the problem can be fixed.

BackupConfiguration currently calls OwnForceDirectories(backupFolder, showMessage) and returns an empty string when it fails. That helper shows its own dialog, and the log probably gets nothing useful. I want one wording for folder failures, shared with the file-set writer and the DATEV export: "Das Verzeichnis <path> kann nicht erstellt werden: <blocking path> ist eine Datei (system reason)". So I will call MakeFolder with an error out-parameter. I will show that text under the "Installation" caption only when showMessage is set, and always write "Backup: " plus the text to the log. Keeping OwnForceDirectories would keep the dialog's old vague text and leave the log without the reason.

The existing test, where the backup folder cannot be created, should pin down the exact text. It uses the cleaned absolute path of BackupFolder(), names that same path as the file, and includes qt_error_string(ENOTDIR), so the test needs <cerrno>. It should also check that the log contains the prefixed message, and that the database still accepts writes afterwards. The header comment should say the folder is made when missing and that a failure is logged with its path and reason.